When a batch converts several DVD titles with a start time, the check for a start past the end of a title uses the length the disc claims for that title. The engine, however, measures the start against what the title's streams actually play, and the two can differ. So a start can pass the check and still fail later. When a title cannot be added as a task, the whole batch is refused with a bare engine error. A bad start on one title should be caught with the usual clear warning. A title that cannot be converted should be named and skipped, and the other titles should still convert.

Today SetUpBatchJob computes titleEnd by rounding title.Seconds to microseconds and warns if range.StartTime is at or beyond it. The engine judges the start against the streams it opens, though, and the disc's stated seconds are not that. A start that falls between the two lengths slips through the warning and only fails at component.AddTask. That failure path releases the output file, shows component.LastErrorText() on its own and sets jsRefused, which probably ends the whole batch over one title's problem.

I want the end to come from the same place the engine reads. The component's TAVProbe can load the title through DvdSourcePrefix plus driveRoot and report TFileStreamInfo.Duration. The probe opens whatever title SetDvdParam selects, so SetDvdParam(RowDvdParam(record)) has to move up before the check rather than sit just before InitInputOptions. I close the probe whether or not it loaded. I fall back to the disc's seconds when the probe fails or reports no positive duration, so the check never gets weaker than it is now. Probing costs a file open, and a zero start cannot be past any end, so I only probe when range.StartTime is above 0 and otherwise leave titleEnd at 0. The existing titleEnd > 0 guard then skips the check.

When AddTask still refuses, I release and clear setup.OutputFile and no longer set jsRefused. The warning names the title number before the engine's text. The caller probably treats an empty output file as "skip this title", and I need to look at how it reads the returned setup. Tests should keep the existing "Start 100 s is past the end of Title 2 (" case, which should now report the probed length. They should also pin that a multi-title run with one unconvertible title still writes the others.